If the main window gets a plain WM_CLOSE from outside, for example `taskkill` without `/F`, while a dialog opened from the idle hook is still showing, the program can crash. The window is destroyed, and a main window that frees itself then deletes its own object. The dialog's runner and the idle hook then return into that freed object. The wanted outcome: the window closes, the program's message loop ends normally, and nothing touches the main window object after it is gone. A self-deleting window should still free itself, but only once the dialog has returned.

Today `OnIdle` walks the pending bits and calls `OpenDialogNow`. That hides the preview, takes the lock, calls `runner(m_hWnd)`, then calls `LockOff()`. Back in `OnIdle`, it clears the bit and checks `::IsWindow(m_hWnd)`. The runner runs its own message pumping outside the window procedure. So a WM_CLOSE posted to the main window is dispatched right there, and the window is destroyed. `OnFinalMessage` then runs `delete this` when `deleteWhenGone_` is set. When the runner returns, `LockOff()`, the `pendingActions` update and the `m_hWnd` check all read freed memory. The `IsWindow` check comes too late to help, because the object it reads from is already gone.

My fix is to count the dialogs in flight with `dialogDepth_`. `OnFinalMessage` then does not delete while the count is above zero. Instead it sets `deleteAfterDialog_` and leaves the deletion to whoever unwinds last. I split the running into `RunDialog`, which returns false when the object must be deleted after the caller has unwound. `OnIdle` does the `delete this` itself and returns at once without touching any member. `OpenDialogNow` deletes only when the depth is back to zero. Inside the window procedure the final message already waits for the procedure to unwind, so only an outside call can find the object doomed. I am not adding an `IsWindow` check after the runner, because the object may already be gone by then. Reference counting would be heavier than a depth counter on an object that already manages its own lifetime.

There are some edge cases. The depth must be decremented before `LockOff()`, and the deferred delete must wait for the outermost dialog. `OnIdle` also needs a null `m_hWnd` guard, because after destruction the handle may be cleared rather than just invalid. The old `runningDialog_` field goes away. The locate and record dialogs lose their own `Run` with its private modal loop. Judging by the test's name, they probably now join the program's loop instead, registering and unregistering message filters and idle handlers on create and destroy. That probably needs a look alongside this change.

The tests use a message box whose `OnLayoutInit` posts WM_CLOSE to its owner. The first test checks that the loop ends on the quit message and that the runner still completed. It also checks that the window is gone and that the loop no longer holds the main window as a message filter or idle handler. The second test uses a self-deleting subclass that flags its destructor. It asserts the object was not yet deleted when the runner's tail ran, and that it was deleted afterwards.